The test check of the export list needs to know which exported names the tests call. Right now that knowledge depends on which tests run and in what order. Every name should be known before any test runs. A deleted row or test should drop its name from what counts as covered.

Today the row tables, such as the message-routine rows, live inside a test body. Their names only come into being when that test runs. A check that compares the export list against the tested names therefore sees a different set depending on the test filter and the ordering. My fix is a registry in the host namespace: an inline function tested() that returns a function-local static map from name to count. I add a small Tested type whose constructors enter names into it. One constructor takes an array of rows and enters each row's `name`. The other takes an initializer_list of strings for tests with no table. The static local avoids trouble with initialization order across translation units.

Then the row tables move to namespace scope, each with a Tested object beside it. A TEST_OF_EXPORT macro in the exports test file pairs a Tested with TEST_F, so deleting the test also removes its name. The map needs <map> and <initializer_list>. Keeping counts rather than a plain set leaves room to spot a name entered twice. A test should check that every exported name appears in tested() when only one test is run.